Applying a warp spends too much time working out cell corner positions for each tile, even at scale 1, where a corner is simply its grid node. Tiles whose corners are all undisplaced still pay for every corner before being skipped, and such tiles are common. I want the per-tile corner setup, and the "nothing moves here" check, to be much cheaper at scale 1. Positions, the displaced flags and the rendered output must stay exactly the same, including for NaN, infinite, huge or negative-zero nodes and for corners beyond the grid edge.

Right now `warpTile` fills `corners_` by calling `cornerPosition` once for every corner of the tile, that is (columns + 1) × (rows + 1) calls, and ORs the `displaced` flags. Only after all of that does it return early when nothing moved. `cornerPosition` is the general routine. It deals with `magnified` and `scaleFactor > 1`, and it passes each coordinate through `keepFinite`. That per-corner generality is wasted in the common scale-1 case, where a corner's displacement is just its node's value (scale × d = d, NaN included). The corner is then 4·a + node x and 4·b + node y, with the node indices clamped to the grid so corners past the edge repeat the edge nodes.

I'll add two helpers next to `cornerPosition`. Both fall back to calling it whenever `grid.magnified` is set or `grid.scaleFactor > 1`, so those paths don't change. The first, `cornerRow`, fills one tile row of corners from one grid row, with the row pointer computed once. For each node it clamps the result to ±`kPositionLimit` using a branch-free select. When either coordinate is NaN it hands both to `keepFinite` instead. That relies on `keepFinite` behaving like that clamp for non-NaN values, which I still need to confirm against its definition. `displaced` stays `node[0] != 0 || node[1] != 0`, so NaN counts as displaced just as before.

The second, `anyCornerDisplaced`, runs before any corner is filled. It lets tiles that don't move exit without writing anything. A node counts as displaced exactly when its bits, with the sign bit masked off, are nonzero. That treats ±0 as undisplaced and NaN and everything else as displaced, which matches the float comparison. I read the bits with `memcpy` (hence `<cstring>`) to avoid aliasing problems. ORing whole rows of words keeps the loop branch-free and easy to vectorise, and it isn't tripped up by NaN compares. For corners outside the grid I clamp the first and last column and row. Clamping a contiguous index range gives exactly the contiguous range between the clamped ends, so scanning that block of nodes covers every corner once, duplicates aside. I keep the `anyDisplaced` accumulation in `warpTile` after `cornerRow` as a second check, though it only runs when `anyCornerDisplaced` has already returned true.

The other option would be to make `cornerPosition` itself faster. But that still leaves a per-corner branch on magnification and scale, and a per-corner clamp of both indices, for every tile. Handling a row or a block at a time hoists the branch and the row clamp out of the loop. `warpTile` is changing anyway, to split off the per-cell warp, so it is a natural time to switch its corner loop over to the row helper.

Tests should compare `cornerRow` against repeated `cornerPosition` at scale 1. They should cover rows and columns partly or wholly outside the grid, NaN and infinite nodes, values beyond `kPositionLimit`, and -0.0 nodes, which must come out not displaced. They should also check that `anyCornerDisplaced` agrees with the per-corner loop on the same inputs, including a single NaN at the clamped edge. Finally, warping with an all-zero grid, and with magnification or scale greater than 1, must produce output identical to the current results.